On the command-line tool, background jobs run as a separate worker thread at the same priority as everything else, and Ctrl-C simply kills the program. That can leave a job's release frames unsent and its line open. Background work should run slightly below normal priority. A first Ctrl-C should stop the job cleanly, and a second one should still end the program.

The platform process layer only knows how to start a detached program. The new jobs code runs its worker on a std::thread and needs two more things from the platform. The first is a way to drop that thread's priority. On Linux each thread has its own nice value, so I read the current value for the thread's own tid, got through SYS_gettid, and set it one higher. Process-wide setpriority would slow the UI thread too. getpriority can legitimately return -1, so I clear errno first and only adjust if errno stays zero.

The second is a SIGINT hook. I install it with sigaction rather than signal so the semantics are predictable. The handler calls the registered function pointer, which must only store to an atomic (jobCancel clears jobRunning), and then resets SIGINT to SIG_DFL so a second Ctrl-C terminates as usual. main registers the hook. A test should check that one interrupt clears jobRunning while the process survives and the job still closes its line, and that a second interrupt kills the process.